The main window shows computed seepage results with no sign of when they are implausible, for example a clay dam's discharge that rounds to 0.000. Wanted: a visible plausibility warning under the illustration, hidden when there is none, and readable from code for tests. Input and graph should also be reachable from a Calculation menu with Ctrl+I and Ctrl+G.

Today the header exposes the main window's actions, the picture panel and the result edits, with ResultsText and CopyResults, but nothing about the results being suspect. I'll add a QLabel banner laid over the foot of the illustration, built once by a private BuildPlausibilityBanner and updated by ShowPlausibility. The compute callback already fills the five edits, and it can pass PlausibilityWarning(dam_, &r) to ShowPlausibility on each successful run. I'm using a banner rather than a message box so that recalculations are not interrupted. An empty warning hides the banner. A public PlausibilityText returns what is currently shown, so tests can compare state before and after a refused input.

I'm also adding InputAction and PictureAction for a new Расчет menu with Ctrl+I and Ctrl+G shortcuts, wired to the existing input and graph slots. The read-only result fields get an event filter, so I need a protected eventFilter override. Tests should check that the banner text follows the results and that a refused input leaves both the text and the banner's visibility unchanged.